Each conversion runs its transcoder on a dedicated thread that exists only inside the conversion code. The thread stops from a post routine at application exit, and leftover cleanup runs on the global thread pool. State is shared between the threads under a mutex. I want worker threads kept in one shared place that shuts down in a known order, with each run's transcoder owned clearly.

Today the conversion code builds a private transcoder thread on first use, with a parked QObject, and stops it through qAddPostRoutine. The only guarantee for that timing is a comment saying the conversions have ended their transcoders by then. Each run is a Conversion::Run held in a shared_ptr. Its QProcess is made on the window's thread and then touched only on the transcoders' thread. The last error line, the start error and the exit code and status are copied under a mutex for the window's thread to read. removeLeftovers goes to the global pool, which the application waits for at exit. That gives two separate shutdown paths, and the one shared state object is hard to follow. I plan to move the thread setup into core/workerthreads. The leftover removal goes on that module's pool, and the end of the worker threads waits for it. Run gives way to a Transcoder worker that lives on the transcoders' thread and reports a Transcoder::End, which Conversion takes in through hear().

Conversion will keep a raw transcoder_ pointer, and isRunning() will test that pointer. adopted_ records whether the worker already lives on the transcoders' thread, so that releaseTranscoder() knows how to let it go. The worker may be freed before it has moved. runs_ numbers the runs, probably so that an End queued from an earlier run, arriving after a kill or a restart, gets ignored. kill() must still report the end before it returns, so stopTranscoder() hands back the End directly. Tests should check that kill reports synchronously, that a failed start is reported, that a stale end is ignored, and that shutdown waits for leftover removal.